The screw-drive sizing calculation writes into the shared variables as a side effect and returns ready-made Italian status text. That makes it hard to test, and it means the calculation cannot be run on a set of values without touching the state that other windows share. It also keeps its own copy of the finiteness helper and of the corridor-speed helper, and it uses bare magic numbers for 2000π, the start-up factor and the kgm·rpm→kW factor. I want a calculation that only reads its inputs and reports why it failed as a reason, not as text. Storing the results should be a separate, explicit step, and the constants should be the shared, named ones the other drives use.

Today `vite::calcola` takes `Variabili &` by reference. It checks N, ms, nu and Tac for zero in that order, each failure returning a `QStringLiteral` message. It then computes Jcar, Jtot, Cca, Cacc, CmtRis, Pm and Pca, rejects any non-finite result with another message, and on success copies five of them back into the shared state before returning. The arithmetic is tied to the shared structure, and the failure reasons are display strings, so the header has to pull in `QString` and a test can only compare text. The literals 6283.185308, 1054 and 975 sit inline. A file-local `finito` and a `vlDaCorsa` duplicate what the other drive modules also carry. The drum module already has the same copies of both.

I split the work into three steps. First, `dati(const Variabili &)` copies out exactly the twelve inputs the formulas read into a plain `Dati`. Second, `calcola(const Dati &)` computes and returns an `Esito`, whose `motivo` is an `Impedimento` defaulting to `Nessuno`. Third, `registra(Variabili &, const Risultato &)` stores Jcar, Jtot, CmtRis, Pm and Pca. I could have kept one function that took a flag saying whether to store, but a pure calculation over a small struct is what the drum and belt modules are moving to. Sharing that shape keeps callers uniform. It also keeps the rule about which results become shared visible in one short function. Cca and Cacc stay window values, as before.

The reasons map one-to-one: N to `RapportoNullo`, ms to `AttritoNullo`, nu to `RendimentoNullo`, Tac to `AccelerazioneNulla`, non-finite to `NonFinito`. I keep the check order unchanged so the first reported impediment stays the same. The constants come from the shared constants header as `dueMilaPi`, `avviamentoTrasmissione` and `kgmRpmPerKw`. The drum uses `avviamentoTamburo`, because its start-up factor differs and the two must not be merged. I still need to confirm that the named values equal the literals they replace, or the results drift. `finito` becomes `velocita::finito`. `vlDaCorsa` leaves this module, probably for the shared speed header, which I need to check.

`dati` uses brace initialisation, so its field order must match the declaration of `Dati`: Diam, PB, Wtot, nu, N, Wm, Tac, ms, mk, Jm, Jt, Jv. All of these are doubles, so a swap would compile silently and give wrong torques. I list the fields in the same order and give each a unit comment in the header. `return {r}` relies on the `Impedimento::Nessuno` default.

Every caller of the old `calcola(Variabili &)` and of `vite::vlDaCorsa` has to change. The screw-lift window and the horizontal screw window probably both need to do three things: build the data with `dati`, call `calcola`, and on success call `registra`. On failure they map the impedimento to the status label text, which should probably live next to the enum so the wording is shared by every drive. The header drops `<QString>` and includes the constants and impedimento headers.

A test should cover several things. Each zero input alone should yield its own impedimento. With several zeros, the first one in the order N, ms, nu, Tac should be the one reported. A non-finite result should give `NonFinito`. For known inputs, `calcola` should return the same seven values as the formulas with the old literals, and a `Variabili` passed through `dati` should be left untouched. Finally, `registra` should write exactly the five shared fields and nothing for Cca or Cacc.